Built-in game pictures take more memory than they need. Most use only a handful of colours, yet every pixel is held as a full 32-bit value. We want these pictures held more compactly wherever their colours allow, while everything that draws them, or hands them on to the platform such as the window icon, behaves exactly as before. Placing a picture, clipping it, treating transparent pixels as holes and stretching it into a box must give the same result on screen whichever way the picture is held.

Painter::image and Painter::stretched both assume a picture is a flat array of 32-bit pixels. For each destination row they take a pointer into img.pixels at the source row, multiply the row index by img.width, and read src[...] in the inner loop. A pixel is painted only when its top byte is non-zero, and the colour goes in with that byte masked off. Once a picture can be kept as one byte per pixel plus a palette, its pixels array probably carries no data, so these loops would read memory that does not belong to it. Both functions have to read either form.

The simplest fix is to expand an indexed picture into plain pixels at paint time. That allocates on every paint and gives back the memory the compact form was meant to save, so I reject it. A second option is to test indexed() inside the inner loop, but that puts a branch on every pixel of every picture. Instead I decide the form once per call. A small helper, with_rows, looks at the picture and gives the drawing code a function that returns a row object for a given y. PlainRow returns p[i], and IndexedRow returns palette[p[i]]. Because the drawing code is a generic lambda, the loop is compiled once for each row type, and the inner loop stays the same straight indexing it is now. Both row types live in an anonymous namespace so that nothing outside this file depends on them.

The pixel logic itself does not change. The palette entries hold full ARGB values, so the transparency test on p >> 24 and the 0xFFFFFF mask work the same for both forms. I keep the row offset as a std::size_t multiply, as it is now. Clipping and the early return in image stay the same. The early return in stretched for an empty box or a picture of zero width or height runs before any row is read, so a compact picture with no rows is never indexed. Only the choice of where a row comes from moves inside the lambda.

Anything else that reads pixels directly has to change as well. The SDL window icon passes desc.icon->pixels straight to SDL_CreateRGBSurfaceWithFormatFrom, so it needs a plain copy, made by plain_pixels, that lives while the surface is built. Other direct readers of pixels still need a look.

A test should compact pictures of 1, 2, 256 and 257 colours, each of them using kClear. It should check that indexed() is true up to 256 colours and false at 257, and that plain_pixels returns the original pixels. It should then draw the plain copy and the compact copy with both image and stretched onto identical surfaces filled with a background colour, at an offset and into a box that is not a whole multiple of the picture's size, and require the results to match exactly.